The mail test suite has grown wordy. Cases repeat each other, whole dialogues are checked byte for byte in several places, and the shared test header carries more comments and boilerplate than its helpers need. It also still describes the ESC-at-abort-check helper as a headline piece, even though the fetch tests no longer rely on it. The aim is a leaner shared header whose opening comment and helpers say only what they need to. Coverage should stay the same, so the mail tests remain quick to read and maintain.

The shared header opens by listing four things: a full disk for one scope, the names in a folder, ESC at the n-th abort check, and the job-test base. The fetch tests no longer import EscAtCheck, so I drop it from the opening summary. I also reword "test doubles" as "platform doubles". EscAtCheck itself stays in the header. I am also dropping the explicit platform/keyboard.h include, which only works if Keyboard still reaches this header through another include, probably platform/fakes.h. I need to confirm that before relying on it.

FileSizeLimit saves the old SIGXFSZ handler in the constructor body into a member that defaults to SIG_DFL, and it deletes its copy operations. I will capture the handler in the member initialiser instead, rename it to handler_, and drop the default, since the initialiser always sets it. The destructor restores the old limit and handler in the same order as before, and the getrlimit/setrlimit logic is unchanged. I shorten its comment to say that writes beyond `bytes` fail as on a full disk, also for root, for one scope. Without the deleted copy operations, a copy would restore the limit and handler twice. Every use is as a scoped local, but I still want to check that no test copies it.

The remaining changes are trims. The comment on DirNames repeats what the function name and its sort already say, so it goes. The stray blank line in MailJobTest after TearDown goes too. kStamp and the helpers below it keep their values and meaning. I need to check where the kStamp comment ends up, because it describes the constant and not EscAtCheck.

There is no new behaviour to test. What matters is that every mail test still compiles against this header and passes unchanged. That means the full-disk tests still see their writes fail and then see the limit and handler restored, and the spool, log and stamp readers still produce the same values. A build of the whole mail test target, with the Keyboard include question settled, is the real check.